The help window is opened by a name string passed in at each call site. The HelpViewer class does not name itself "frmHelp". Other windows are moving to looking up and loading a window by its class, and the help code should do the same, so that the window's name lives in one place.

The logic that finds a window's own Help command is a private helper in the help code. Other forms need the same check, so it should be shared from the platform layer.

Pressing F1 or Help must behave exactly as it does now.

At present HelpViewerWindows::showTopic asks platform::findWindow for "frmHelp" to decide whether the viewer is newly opening. It then calls platform::loadWindow<HelpViewer> with the same string. The HelpViewer constructor sets a title and names its child widgets, but it never names itself. The name exists only at the call site. The platform tests are switching to window classes that set their own object name, with findWindow<T>() and loadWindow<T>() taking no string. So the natural fix is for HelpViewer to set its object name to "frmHelp" in its constructor, and for showTopic to use the typed calls. I keep the name "frmHelp" because the tests still look windows up by string through findWindow(QString), and other code may search for the help window that way. The "opening" check still has to run before loadWindow, because WA_ShowWithoutActivating and the positioning near the caller apply only the first time.

runHelpCommand sits in an anonymous namespace here. It clicks a visible, enabled cmdHelp button, or triggers an enabled, visible action keyed "Help" that has a visible associated widget. The record-form code is growing shared toolbar and navigation helpers and now includes platform/help.h. So I move this function into the platform namespace, declared there, and have showHelpForWindow call platform::runHelpCommand. Its body should carry over unchanged, including the fallback from the action's data to its text with the ampersands stripped. If it diverges, windows whose toolbar keys come only from their captions would quietly lose F1.

For tests, showing a topic twice should reuse one HelpViewer whose objectName is "frmHelp", and findWindow(QStringLiteral("frmHelp")) should return it. F1 on a window with a hidden or disabled cmdHelp should fall through to the hub's help. A visible toolbar Help action should be triggered.